The battle test for a downed shield recovering one point every two seconds checks each recovery step unevenly. At two seconds it checks the ring's style, width, visibility and the bar width. At four seconds it skips the style and visibility. At six seconds it also skips the bar. A regression in the ring or the bar at a later step would go unnoticed. Every step should check the same things, and a failure should say which moment broke.

Right now the test waits until 2000, 4000 and 6000 and asserts a different subset at each point. Only the 2000 step checks `shpShield.BorderStyle` and that `shpShield.Visible` is false. The 6000 step checks just `Shield` and `BorderWidth`, not `shpShieldBar.Width`. The rule itself is simple: one point every two seconds, the ring's border width equal to the shield, and the bar a third of the border per point. So the natural form is a small table of steps (time, expected shield, expected bar width) and a loop that runs the same five assertions at each one. Each assertion but the visibility check streams the step time so a failure names its moment.

I prefer a local struct and a range-for over a parameterized test. The steps share one running game and must happen in order, so they cannot be independent cases. For the last step's bar I use the fixture's full-width constant `kBarWidth` instead of a literal. Three points should fill the bar, and I still need to confirm that constant exists with that meaning. The part after the loop, which sets the bar to 17 and waits until 8000, stays as it is. The 1999 check that the shield is still 0 also stays before the loop. The test should now fail if style, visibility or bar width drift at any step, not only the first.